Opening the form, list builder or inline frame dialog while no document is open does not behave like the other insert dialogs. Clicking insert should quietly open a document, show no message, keep the values the user typed, and leave the dialog open. These three dialogs should meet that same contract, and the no-document test should cover them.

The data-driven noActiveDocument test in TestDialogs currently covers hyperlink, e-mail and stylesheet link. For each row it fills fields through setFields, clicks insert inside reportedBy, and then checks three things: that a document is open after insert, that nothing was reported, that the kept field values equal the input, and then it clicks back to close. The form, list builder and inline frame dialogs probably still lack the no-document handling, so I need to give them the same behaviour in their own code and add a row for each. The rows use Akce_Edit and Metoda_ComboBox for the form, Edit_PocHodnota for the list builder, and Cesta_Edit for the iframe.

One weakness is that the lambda uses insertButton(modal) and backButton(modal) only through null checks. If a dialog names its buttons differently, the click silently does nothing and a check could pass or fail for the wrong reason. To guard against that, I record whether both buttons are found before clicking, and I assert that after shell.run returns. Asserting afterwards keeps QVERIFY out of the lambda, where a failure would leave the modal hanging. With these rows, the test should pin down that each new dialog exposes both buttons, opens a document, stays silent and preserves its fields. For the form, the fields include the combo box value "post".